If an exception escapes everything else in the synthetic transaction generator, the process ends through std::terminate, which typically aborts with little or no explanation. The tool should instead print a short message naming itself and the failure to stderr and exit with status 1.

Today main builds the CLI::App, parses, and writes the transactions directly, with nothing around that body to catch an exception at the top. A filesystem error, a bad_alloc or anything else nobody caught therefore ends the process through std::terminate. That is noisy and unhelpful for scripts that check exit codes. The varnel command line gets the same treatment, so both tools should fail the same way.

I am moving the existing body unchanged into an anonymous-namespace function, generatorMain. The new main only wraps it. It catches std::exception and prints its what() prefixed with "varnel-gen: ", catches anything else with a generic "unexpected failure" line, and returns 1. I use fprintf to stderr and cast its result to void to match the varnel tool. Normal return codes, including 0, pass through untouched. Any parse handling that already sits inside the body keeps priority. A test should force an escaping exception and check for exit status 1 and the prefixed stderr line.